The column layout for ExtendedData fields is tied to the placemark table's fixed headers, so no other kind of table can reuse it with its own leading columns. A table with different fixed columns needs the same per-field columns and header naming, including " (n)" suffixes, after its own headers. Existing placemark tables must keep their current columns.

Today TableColumns reads kFixedHeaders directly. restart() seeds m_headers and m_takenHeaders from it, and fieldColumn() numbers a field's column as m_headers.size() minus kFixedHeaders.size(). That hard-wiring is the whole obstacle. The placemark table is being rebuilt on a shared KmlFeatureReader base that hands TableColumns its headers, so another reader could probably supply its own set. I want the fixed headers to be a constructor parameter, defaulting to kFixedHeaders so existing callers keep the same columns. I'll store them as a span of string_views rather than copy them into owned strings. The header sets are static arrays and copying gains nothing, but that makes lifetime the caller's job, so I'll note that the span must outlive the columns. I'll make the constructor explicit, since a span-constructible argument shouldn't quietly become a TableColumns.

restart() and fieldColumn() must both use the stored span. If the subtraction still used kFixedHeaders, field indices would be wrong whenever the sizes differ.

A test should build TableColumns with a custom header list that is shorter or longer than the default. It should check that the first field gets index 0. It should check that a field named like a fixed header gets the " (2)" suffix. It should also check that the fixed headers return after restart().